The polling tests have gaps and some slack. Nothing checks that compass text waiting on the output port stays unread until the compass-input menu item is ticked. Nothing checks that the turn prompt on the form advances once for every decoding pass. The hostile-text test also runs a second pass without checksum checking, and that pass only weakly asserts the height, because an unchecked truncated GGA counts as a sentence without altitude. I want these behaviours pinned down and the hostile-text test simplified, so the suite is leaner and a regression in any of them fails a test.

The compass test ticks `mnuHCHDTinp` on before anything is fed to the second port. Its later expectations therefore show only that text is gathered once the option is on. They do not show that the poll leaves the output port alone when the option is off. If the poll read port 2 unconditionally, this test would still pass. I want the opposite case covered inside the same test rather than in a new one, because the setup is identical. I'll open port 2, feed the 25 `a` characters and tick once with the option off. Then I'll assert that `comm2.InBufferCount()` is still 25, with a message saying the port is read only when asked for. Only after that do I check the menu item and continue as before. The existing feed of `bcdef` and the later expectations keep working, because the 25 characters are still waiting in the buffer.

The hostile-text test loops over checksum verification on and off. In the off pass it cannot assert the height caption, because "$GPGGA,1,2,3*" passes as a sentence without altitude. So it falls back to `EXPECT_TRUE(!verify || ...)`, which tests nothing when `verify` is false. The unverified path still matters. I think it is better exercised by the corpus replay, which already plays real receiver logs with verification off and checks the final position. Synthetic garbage with checksums unchecked adds little there. I'll drop the loop and keep a single `Polled` with `mnuCrcCheck` on and `mnuLockCheck` on, and leave a short comment saying where unverified intake is covered.

With verification fixed on, the height can be asserted after every hostile text. I'll join `DopplerBearing` and `lblHeight1.Caption()` into one expectation of "%123|1789 ft". That way a single failure line shows both values for the offending text, and `SCOPED_TRACE` still names the text. The `ASSERT_EQ` on the height after the initial good tick becomes redundant, because the first loop iteration checks the same caption. The flux heading, the `RxText` and `RxHistory` size bounds, and the final `unexpectedCount` check stay as they are. They now move out one level of nesting.

The lock-caption test calls `DispatchSentences` once per case, seven cases in all. The cases include empty and non-numeric modes, which leave the lock suffix blank. The turn prompt, `lblTurnPrompt`, is meant to step once per decoding pass whatever the sentence says, and no test observes it yet. I'll concatenate its caption after each dispatch and compare the whole string with "0/-\\0/-". Comparing the full sequence pins three things at once: the starting symbol, the order of the symbols, and the wrap after four steps. It also shows that passes which give no lock still turn the prompt. That is the edge most likely to break if someone moves the step inside a branch. Asserting each step separately would give more noise and less information.

The final part of that test, which feeds "no lock sentence" and checks that the caption stays, is unchanged. I'm deliberately not asserting the spinner there, because whether a pass with no recognised sentence turns it is a separate question I haven't settled.

Other test files are being trimmed in the same spirit. The corpus replay keeps its verified and unverified passes, and the nmea-rtk exception is still needed for the unchecked case. Before relying on the corpus to stand in for the unverified hostile-text pass, I should confirm that it skips cleanly when no logs are present. Either way it is the place that exercises the off setting against real text.